The https test server used by our tests can only present a freshly made self-signed certificate. That means the tests can only check the "unknown issuer" refusal. We also need to check the other cases: a certificate from an authority in the system's store is accepted, and an expired certificate or one issued for another host is refused with its own kind. These should be covered across the web view, the HTTP transport and the audio player.

Right now the TlsFront constructor runs `openssl req -x509` to make an EC P-256 key and a self-signed certificate for 127.0.0.1, valid for 2 days. It writes them as key.pem and cert.pem into m_keys. If openssl fails, it stores stderr in m_output and returns early. Every test that uses it gets the same untrusted certificate. So there is no way to show that an authority named through SSL_CERT_FILE is honoured, or that an expired or wrong-host certificate is reported as such. I want the constructor to take a Certificate kind: SelfSigned, Trusted, Expired or OtherHost. It gets the serving pair from a shared TestCertificates helper, which holds one test authority and can issue leaf certificates with a validity window. The tests can then write that authority's certificate into a temporary store, point SSL_CERT_FILE at it, and loop over the four kinds.

Issuing through the helper, rather than adding more openssl command lines here, keeps one authority that both the server and the store file agree on. For Expired, the window runs from -100 to -10, so the certificate is wholly in the past. OtherHost is issued for a name that is not 127.0.0.1 but is still signed by the authority. That keeps a wrong host separate from an unknown issuer. The early return on openssl failure goes away here. I still need to check how the helper reports its own failures so Started() stays meaningful. The tests should pin down the cause each channel reports: unknown-issuer, expired, other-host, or none for Trusted.